The seated bride figure in our illustrations doesn't read as a person sitting. The old drawing is a torso set on a lumpy skirt blob, with an arm-like shape jutting forward. It isn't clear which way she faces, there's no lap, her hands aren't visible, and the back of her veil doesn't show. She should be seen in side profile, facing right, kneeling or sitting with her knees folded. The veil should trail behind her, her hands should rest on her lap under a hanging sleeve, and she should sit on the ground. She is meant to match the standing bride's costume and still be recognisably the same character.

Today brideSitting draws everything inside onLayer using our small path helpers. First comes a nine-point smoothClosed "skirt" that swells out to the right and drops below the feet line to y=16. On top of that sits a four-point torso with a gold band, a red V at the neckline, a single forward-reaching shape that is meant as an arm, and brideHead at (0, -54). Nothing sits behind the body, so the veil never shows. The skirt going below y=0 makes her look like she's floating or melting into the floor, not sitting on it. There's also no hand, so the pose says nothing.

I'll keep the same helpers and the same layer order, and redraw the figure in profile, facing right. I'll paint back to front. The veil goes first, a long shape that falls from behind the head down to about y=-12 on the left, so the body overlaps it. Then comes a flat silkShade ground shadow ellipse at y≈0.5, which plants her on the floor. Then the folded lap, whose lowest points sit exactly on y=0 from x=-15 to x=28 and which carries a shaded underside via fillWithin. Then a slightly taller, six-point torso that bends at the waist. I'll keep the gold sash and move it to -30..-21, add a thin red line through it, and keep the red V at the neckline. Last comes the near sleeve, which hangs from the shoulder to the lap, with a red cuff and a small skin-coloured ellipse for the hand resting around (21.5, -16). Drawing the hand after the sleeve keeps it visible.

I thought about a single combined silhouette path. Separate shapes with fillInked each get their own ink outline, though, and that matches how brideStanding and the other figures are built, so the overlaps read as folds. The head moves to (1, -55) to sit on the raised neckline. I'll check that brideHead doesn't also draw a veil that now doubles up with the new back veil.

The edge cases are mostly geometric. The lap's bottom has to stay at or above y=0 so the feet anchor still matches the ground line callers pass in. The shadow ellipse reaches 24 either side of x=6, so it spans roughly from -18 to 30 and may go slightly past the old drawing's extent. Callers that place the figure near a frame edge are worth a look. Line widths and colours all come from the existing palette c, so no new colours are needed.

A render test at a fixed height should pin down a few things. Nothing should be painted more than a pixel or so below the feet point apart from the shadow. The hand's skin colour should appear to the right of the torso. The figure's horizontal extent should stay within a bound that the surrounding scene layouts can accept.